The game presents frames as fast as the GPU and driver let it, with no frame cap and no request for vertical sync. It spins a core and may tear. Both the SDL and Win32 backends should cap the frame rate at a chosen number of frames per second, defaulting to 60. They should use vsync where the driver offers it, and 0 should mean unpaced.

Right now SdlPlatform::SwapBuffers just calls SDL_GL_SwapWindow whenever a window exists, and the context's swap interval is whatever the driver chose. Nothing limits how often a frame comes out. I want the cap to live in the platform layer, where the swap happens. The pacing arithmetic goes into a shared FramePacer so that the SDL and Win32 backends behave the same. The header gets a pacer_ member and an explicit constructor taking framesPerSecond with a default of 60, and main passes options.fps through. SwapBuffers asks the pacer how long to wait, sleeps that long, then swaps.

Vsync alone isn't enough, because some drivers ignore or lack a swap interval. So CreateGlWindow requests SDL_GL_SetSwapInterval(1) on every new context when paced, and the sleep is the fallback. With 0 the pacer is unpaced and the interval is left alone. On Win32, Sleep needs timeBeginPeriod(1) to be precise, and the pacer should tolerate millisecond rounding. Tests on FramePacer should check that the wait never goes negative, that an unpaced pacer never waits, and that the cadence does not drift when a frame runs late.